When I click through the theme tree in the editor and land on a stored file that its decoder refuses, the editor stops me with an error box. I have to dismiss it before I can look at the next node, which makes browsing a theme with several bad files tedious. A file that decodes fine but is wrong for its slot, for example a picture of the wrong size, gets no mention at all. I want the file info panel to say in plain text what is wrong with the selected file, without a message box. The picture should still show when it decodes. A sound or absent file should show no text. Importing a fixed file should clear the text.

Today the tree selection handler, TVChange, first clears the preview picture. For picture kinds it then calls MakePreviewPicture on the stored bytes. When the decoder rejects them, that call throws an SsfError, and it escapes through SelectTreeNode. The existing test DecoderFailureShowsNoPictureAndChangesNothing pins this down with EXPECT_THROW. It also checks that the fields show the map and size, that the theme bytes and Header are untouched, and that no old picture lingers. The throw is what turns into a message box in the UI, and that is the blocking behaviour I want gone.

I don't want to simply swallow the exception, because the user still needs to know why there is no preview. Building a separate per-file check for the panel would duplicate logic. The theme check already knows what is wrong with a file: CheckThemeFile returns CheckProblem entries for a slot index, its bytes and its map entry. So I'll catch the exception in TVChange and keep its what() text. I'll add a helper, StoredFileProblem, that joins the check's problems one per line. It falls back to the decoder message only when the check reports nothing, and returns empty for empty bytes. An absent file already has lbl_5 ("Файл отсутствует!"), and a second line about it would be noise. The result lives in a new ViewState string, IMG_problem, that is empty when the file is sound or absent.

Other places have to follow. The import path's Commit updates the panel fields after storing bytes, so it must also recompute IMG_problem from the new slot contents and the map entry. Otherwise a mended file keeps showing the stale complaint until the user reselects it. Commit doesn't have a decoder error at hand, so it calls the helper without one and relies on the check. The ItemInfoPanel needs a label for the text. It should be word-wrapped, selectable, red, hidden when the text is empty, and placed under the Load/Save buttons, filling the remaining height of the panel.

Edge cases to keep straight: the previous picture must still be cleared before decoding, so a failure shows no picture. A file that decodes but has the wrong dimensions keeps its preview and also gets the text. An empty slot clears any earlier problem text instead of inheriting it from the last selection.

For tests, I'll change the decoder-failure test so that it expects no throw, an empty IMG_problem before the selection and a non-empty one after, and an empty ui.messages list. The other assertions stay as they are. I'll also add a test on the kinds theme. A proper JPEG gives empty text. A 100x20 JPEG in a slot that wants 240x320 still draws, and the text reads "Размер изображения 100x20, по карте нужен 240x320". StoreSelectedFile with a 240x320 JPEG clears the text. Emptying the raw slot and selecting it gives empty text with lbl_5 visible.